Exporting the submitted-reports list to Excel puts the work copy straight into the installation's shared temp1 folder. Work copies should instead go to the current user's own work folder, so users of one installation do not collide over numbered copies like 1.xlsx.

Today the ExportToRas1CellByCell test expects exportList to return inst.dir() / "temp1" / "1.xlsx". Once work copies go to the user's own work folder, that path is wrong. Judging by the expected failure text in the template tests, that folder is probably a subfolder of temp1. I could hardcode the new subfolder name here, but that would copy the naming rule into every test. So the expectation asks analysis::workCopyFolder(inst.installation()) for the folder, the same source the export code uses, and appends "1.xlsx". That means pulling in analysis/spreadsheet_export.h.

The rest of the test stays as it is: the first copy is still number 1 in a fresh folder, the message is still "Выгрузка в Excel завершена", and the opener must receive exactly that copy. That exact path is what the test should pin down. The same path expectation also has to change in the completeness window test, the CLI submitted/completeness runs, the blank-forms tests and the open-template tests.